Several test suites each carry their own helper for acting on a modal dialog that a step opens: a polling timer, a single-shot timer, or a member function. They behave differently when a dialog never shows up or when a check fails partway through, so some failures can hang a run. The tests should share one dependable way of handling modal dialogs.

EditorFixture::withModal starts a QTimer that fires every 10 ms and looks at QApplication::activeModalWidget. When a modal appears, it records the class name, runs the handler, and closes the dialog if the handler left it visible. The reports tab test has its own whenModal, which gives up after 1000 tries and calls reject on whatever is left open. The assemblies page has a whenModal that never closes anything. The master-data layout test uses a bare QTimer::singleShot(0). These copies differ in how well they guard against hangs, and the weakest ones can leave a test blocked inside exec.

My plan is to move all of them onto one TestSupport::withModal that takes the triggering action and the handler, and to delete the copies. Passing the trigger in keeps the polling bounded to that step. With the fixture's version gone, this file no longer needs QApplication or QTimer, and callers of EditorFixture::withModal will probably have to switch to TestSupport::withModal. It still needs checking that the shared helper keeps two guarantees: the dialog still gets closed when a handler's QVERIFY returns early, and the caller still learns which dialog was shown. The converted tests then check that behaviour: the preview title, the layout margin reaching the report, and the assembly item shown in the detail dialog.